The drive's read cache size can't be set from the settings file. Users who need to limit or disable the cache, for example on machines with little memory, have no way to do it. They want a `read_cache_mib` key in the `[drive]` section. It should default to 1024 MiB and accept 0 to turn the cache off. Values that are out of range or malformed should be rejected. The chosen value must take effect in the running session.

The settings loader already handles connection keys. It checks them, and `ApplyDriveSettings` pushes them into `Session()`, and the existing connection-key test checks both steps. The read cache bound goes through neither step, so the session cache size is probably fixed somewhere. I'll add a `readCacheMib` field to `DriveSettings` with a default of 1024 and parse `read_cache_mib` from `[drive]`. Then `ApplyDriveSettings` sets `Session().readCacheBytes` to the MiB value shifted left by 20, widened to 64 bits so large values don't overflow. I'm storing MiB in the settings and bytes in the session instead of asking for bytes in the file. That keeps the file readable and the bound easy to state.

The accepted range runs from 0 to 1048576 inclusive. Anything above 1048576, negative numbers and text with a unit suffix like "1 GiB" must all fail the load. They must also leave the field at its default of 1024, so a rejected value doesn't leak a partial result. The parser should therefore only write to the field after the value passes validation. The test runs a table of file contents through `LoadDriveSettings`, applies each result, and checks the ok flag, the field and the session byte count. At the end it restores the default settings so later tests aren't affected.